The body and header callbacks in the HTTP request code each carry their own copy of the same exception-guarding logic: skip work after an earlier failure, catch anything thrown, record it, and return a short count so libcurl aborts. Any future fix to that logic has to be made twice. Unify it so both callbacks share one implementation with unchanged behavior.

Right now WriteCallback and HeaderCallback are near-identical static trampolines. Each casts the user pointer to HttpRequest and computes size * count. If callbackFailure_ is already set, it returns ShortCount(n). Otherwise it calls OnWrite or OnHeader inside a try block, and a catch-all stores std::current_exception() and returns ShortCount(n). The only difference is which handler they call, and that kind of duplication drifts over time. I'll move the guard into a private member, Consume. It takes the data, the byte count, and a pointer to a member function with the signature size_t(const char*, size_t), which both OnWrite and OnHeader already have. Each static callback then becomes one line. I'm choosing a member-function pointer over a template or a lambda because it keeps the declaration simple and needs no header-level template code. DebugCallback has a different signature, so I'll leave it alone.

The declaration goes in the class next to the handlers. A test should pin down three things. A throw from either handler must make the callback return ShortCount(n) and record the exception. After a failure, later calls must skip the handler. Successful calls must pass the handler's return value through unchanged.